The sources put the opening brace of every function and class body on a line of its own. This clashes with the brace style wanted across the project, which keeps the brace on the line that opens the block. The mismatch makes files look inconsistent and fills later changes with pure formatting noise. The indicator list model source should match the new style: attached braces on its function definitions, with no change at all to what the code does. Its sibling files are being brought into line at the same time.

In the indicator list model source, each member definition opens its body on a separate line after the signature. That covers rowCount, columnCount, data, headerData, setIndicators, rowOfId and removeIndicatorAt. The bodies are fine. Only the layout differs from the attached-brace style now used elsewhere, such as in the category tree model, the tree view, the category commands and the indicator model's header.

I move each opening brace onto the end of its signature line and touch nothing else. Conditions, return values and the begin/end reset and remove calls stay as they are, so behaviour cannot change. I could also rewrap long lines or reflow the switch statements inside data and headerData. I leave them alone because their layout already fits the style. Keeping the edit to brace placement makes it easy to review as whitespace only. The headerData signature gets longer once the brace joins it, and I leave it on one line rather than splitting the parameters. That is probably what the project's formatter configuration produces, and that config still needs a look to be sure.

The header's Column enum is being expanded to one enumerator per line alongside this, so the source and header stay consistent. No test can catch a behavioural difference here. The useful check is that the project still builds, that the existing model tests still pass, and that running the formatter over the file afterwards produces no further changes.